The download manager still talks to the window itself: it shows errors and warnings, asks questions, opens pages, starts the sibling program, shows the file dialog and sets the hourglass cursor. Its result only carries the raw request error, outcome and response header. Callers cannot tell plainly how a fetch ended: updated, unchanged, imported, no releases, HTTP error, transport or certificate failure, cancelled or conversion error. They also lack the status, the reason and the record count. Each step should report all of this, along with the messages the user should see, so per-source health can be recorded and fetches can run without a window.

Today most paths in this file reach through `ui_`. `Request` copies the client's error, outcome and header into the result and shows `httpFailureText` itself when a status above 399 comes back. `CheckForUpdate`, `Download`, `ConvertFile` and the month probe call `ShowError` or `ShowWarning` directly, and the imports `Confirm`, `ShellOpen`, `StartProgram` and open a file dialog. Callers then guess at success from `conversionStarted`, `requestOutcome == kOk` and a non-empty `responseHeader`. That loses the difference between an unchanged list and a fresh one, and between a cancelled import and a failed one. A health record cannot be built on it, and the manager cannot run where there is no window.

I will take `Ui` out of `DownloadManager` entirely. Questions, opening the page, starting the sibling program, choosing a file and the busy cursor go to a policy passed into each call. The busy cursor becomes a scope on that policy. Everything the user should be told becomes a notice kept in the result, in order, for the face to show once the step has ended. I could have kept a narrowed `Ui` and only added outcome fields. But then a headless runner would still need a fake window, and messages would keep appearing mid-step. Collecting notices keeps the ordering and leaves display to the caller.

The result gains an outcome, whether a request went out, whether a new list was stored, the HTTP status, a CP932 detail and a record count. `Request` fills the outcome, whether a request went out and the status, and sets the detail from the client's text, or from the status line when the failure is an error status. A small mapping turns the client's outcome into a fetch outcome. `ConvertFile` reads the record lines before and after conversion. It reports Unchanged when they match, otherwise Updated if a request went out and Imported if not. A non-ending conversion is a ConversionError. An empty page is NoRecords, and it gets a warning only when the caller is not describing the failure itself. If `Convert` throws, I record ConversionError with the exception text and rethrow, so the record is right even though the step aborts.

Several edges change on purpose. A category without an update check asks nothing: `requested` stays false and the outcome is Unchanged. A HEAD answered with an error status is not a failure to report. The server may still serve the page, and the stamp then becomes today's, so I clear the detail and no message appears. A cancelled direct download in `DownloadOrImport` no longer offers the import. When it does offer one, the question carries the browser-page steps, and `ImportHtml` is told it was already asked so it does not ask twice. When the user picks a file, `ChooseAndConvert` clears `requested`, the status and the detail, so the source's health reflects the import rather than the failed download. A declined question in `ImportCsv` or `ImportHtml` or a closed dialog is recorded as Cancelled while still returning true, so an older list is shown.

The month probe now returns a refusal carrying the outcome, status, detail and notices. It no longer shows anything itself. A transport failure gives the bad-URL notice unless the request was cancelled, and an error status gives `httpFailureText`. `ReadStoredStamp` no longer needs the window, so it can be static. The header must drop `Ui`, and every caller and the `SourceFetcher` interface need the policy parameter. The window code probably has to show the notices afterwards; that still needs a look.

Tests should pin down a few things. The error-status case should yield exactly two messages: the download and the probe, not the check. A category without a check should leave `requested` false. A successful HTTPS fetch should end as Updated. The test harness's success test becomes `requested && replaced`, and it shows the step's notices after `Apply`.